The probe program used by the runtime's end-to-end tests declares no DLL commands and has no way to reach the library service callback. That leaves several runtime failure paths with no process-level coverage: calling a DLL command, the report when a DLL file is missing, the report when an export is missing, and the reports when a window component or its window is not loaded. The probe needs modes that trigger each of these, so the tests can check the exact error message box text and the exit code a user would see.

Today the probe's program header declares zero DLL commands, with null file and export tables. Its notification handler logs notifications 1 and 6 but discards the arguments. Of the outcomes wanted here, the probe can reach a reported error only through reportErrorByCode, while allocation failure has its own mode. I want three DLL command entries. The first resolves: GetTickCount with an empty file name, which probably means the runtime searches the usual system libraries. The second names "nosuch.dll" with an export "Nothing". The third has an empty file and an export "NoSuchExport" that no system DLL provides. That gives one success case and both failure reports, with the file name included in the message only when one is given.

For the missing component case I need the library service function. Notification 1 is handed to probeNotify, so I'll keep its first argument as the service pointer in a global and call it with code 2007 and the window and unit ids. Calling it directly from the probe tests the same path that a support library would use, rather than adding a special runtime entry only for tests. The missing window case goes through readProperty with a window id that is never loaded. If notification 1 never arrives, g_service stays null, but the existing notify1 log already confirms that it is delivered.

The tests should pin down the full message box text for each case, built as the "运行时出错!" report wrapper around the specific message. They should check exit code 0xFFFFFFFF for the fatal paths, and exit 0 plus a "dll ok" log line when the resolved call returns a non-zero tick count. The header's DLL count must match the table sizes, which is 3.